Two window-system problems need fixing. First, when a window is larger than the screen's available area (a small screen or a large scale factor), centring it pushes its top left corner off the screen, so the title bar and the left-hand controls cannot be reached. Such a window should stay inside the available area at the top and left. Second, the untitled splash window shows up as "wordloft" in the desktop's window lists, because Qt names untitled windows after the program. On X11 its title should stay empty there too.

CentreOnScreen takes the screen's available geometry and moves the window to the area's origin plus half the difference between the area size and the window's frame size. When the window is wider or taller than the area, that difference is negative, so the position falls left of or above the area. The title bar and the left-hand controls then end up off screen. The simplest fix is to clamp each coordinate with std::max against area.x() and area.y(). A window that fits is still centred exactly as before. One that overflows is pinned to the top left and overflows only to the right and bottom, where losing content matters least. I am not clamping the far edge, because an oversized window cannot fit either way, and the top left is the part the learner needs. This needs the algorithm header.

For the title, setWindowTitle(QString()) is not enough, because Qt falls back to the application name when it sets the X11 name. I am following the BeforeMap pattern that SkipTaskbar uses: just before each map, replace WM_NAME and _NET_WM_NAME with empty strings of length 0, typed STRING and UTF8_STRING. Doing it before every map rather than once matters, because Qt probably rewrites the name when it shows the window again. Off X11, or without an X connection, the new function does nothing. The splash constructor has to call it, and it needs a declaration in the header.

A test should check that an oversized window's position equals the available area's origin, and that a fitting window is still centred. On xcb, a test should read the window's name properties after it is shown and check they are empty.